The main viewer window has no way to respond to a request to open the lock-screen settings. Such a request should bring up the settings window directly on its lock-screen page. Closing the viewer should also close any settings window that is still open, so nothing is left behind.

Today, CTormaveDlg::OnMessage handles app messages such as WM_APP_SAVE_DONE and WM_APP_DEFAULT_VIEWER_CHECKED, but it has no case for a lock-screen settings request. So that request does nothing. I'll add a case for WM_APP_LOCKSCREEN_SETTINGS that calls a new OpenSettings method with popup_dialog::SettingPage::kLockScreen. The same method will back a CmdSettings command handler. The dialog owns one settings window, held in a std::unique_ptr<DlgSetting2> member, so only one can exist at a time. Routing both the menu command and the message through OpenSettings keeps that rule in one place. I won't create a fresh dialog for each request, because that could open duplicate windows.

Because the dialog now owns a possibly open, non-modal settings window, OnClose has to close it before OnCancel. It checks both settings_ and its hwnd(), then calls Close(IDCANCEL). The hwnd() check covers the case where the window was already dismissed or never created. The header also needs the setting_dialog include. Tests should confirm three things: the message opens the lock-screen page, a second request does not open a second window, and closing the viewer also closes the settings window.